When the reports are configured to read from the chain database ([CHAIN] CONNECTION), the report masters still fill their door or hall list from the local database folder's directory tables. They offer no way to choose which of the chain's sites a report covers, and no way to split a report by site. Against the chain, a master should list the chain's sites and let the user pick all of them or some, and offer a split by site. Occupancy is the exception, since each of its rows is already one site's hall. The door or hall list should then follow the chosen sites, and each entry should show the names the sites give that number. If the chain cannot be reached, the user should be told, and the master should still open. The folder source should look as it does today.

Today the MasterForm constructor calls directoryItems(env_.databaseDir, kind) and throws NoDirectoryData when that list is empty. It never looks at the chain. A chain deployment can have a database folder with no directory tables at all, so the master either refuses to open or offers doors that are not the chain's. I need to find the source once, in chain_ (through chainOf(env_)), and keep it reachable through a chain() accessor so the run and the subclasses can tell which source is in use.

With the chain as the source, a readChain step asks ChainSource for the site names and for the doors, or for the site halls, depending on kind. It stores each one as a SiteItem holding the site, the key ("NN:D" or "HH") and the name, and fills the sites group. chainItems() then groups the stored items by key. One number becomes one entry, because a run keys that number in every site it covers. The entry is named with each site's name for it: the name most sites give comes first, then the rest in the sites' order, with the number of names and sites shown kept limited. When no sites are listed, every site counts. When the user changes the sites, the sitesChanged signal rebuilds the door list, but only if siteItems_ is not empty. A SourceError clears siteItems_, shows the fault box, and returns false. In that case I must not throw NoDirectoryData, so the master still opens and can show a saved definition. An empty list read successfully from a reachable chain should still throw. I keep the items in a std::vector rather than reshaping the folder path, because that path stays as it is.

Tests should build a chain from several site folders and check the following. The sites group lists the chain's sites. The door names carry their sites and follow the sites listed. The chosen sites and the split by site are saved and come back from a saved definition. A run reads only the chosen sites. The folder source shows no sites group. An unreachable chain brings up a box while the master still opens.